The quiescence delta-pruning margins live as anonymous local constants (MarginA, MarginB, MarginC, LastPawnExtra) inside the target-selection code. They sit apart from the other quiescence tuning values and are hard to tell apart. Gather them with the other search tuning constants, under descriptive names, without changing search behaviour.

Today quiescenceTargets builds three thresholds from the ply-scaled step (QuiescenceMarginStep times qdepth) plus MarginA, MarginB or MarginC. It adds LastPawnExtra when the opponent has exactly one pawn. Those four values sit in an anonymous namespace next to rankSet, while the step and QuiescenceAllTargets already live in the shared tuning header. The names say nothing about which margin is for what. From how a, b and c are used, the second and third probably cover pawns two steps and one step from promotion. I'll move them into the header as DeltaMargin, DeltaMarginPawnTwoSteps, DeltaMarginPawnOneStep and DeltaMarginLastPawn. Their values stay at 750, 885, 1430 and 500, and the comment will explain each one.

The logic in quiescenceTargets keeps the same arithmetic and only uses the new names. I'll drop the local definitions so nothing is defined twice. Nothing should change at runtime, so a bench node count, or a test of quiescenceTargets on a few positions, should give identical results before and after.